Replacing the whole embedding store with a large new value is slow and uses far too much memory. Today the caller's list is encoded into one large JSON buffer on the calling thread before anything happens. A second packed copy is then built from that list for memory. The buffer stays alive until the background write finishes, and the old elements are freed on the caller's thread. For a large store this stalls the caller and briefly holds several full copies at once. The wanted outcome: a replace returns quickly, keeps one copy of the elements, and still writes the same compact JSON array to disk.

Right now replaceAll takes a QList<EmbeddingData> and calls EmbeddingJson::encode on the calling thread. That yields a QByteArray of the whole value. replaceInMemory then builds a StoredEmbeddings from the same list, reserving all the values and appending each element. The bytes go into Job::full. The writer later slices them at the last ']' and trims JSON whitespace to decide whether the array has elements, so appends can follow. At peak that is the caller's list, the packed copy, the encoded text, and the old m_elements, which is overwritten on the caller's thread. Freeing a big store's blocks takes real time too.

I change replaceAll to take StoredEmbeddings by value. Callers build it once, probably via a new StoredEmbeddings::fromList that holds the reserve-and-append loop now in replaceInMemory. The copy into m_elements shares the new elements' memory, so memory and the pending job hold one set of values. I std::exchange the old m_elements out and, when it is not empty, hand it to a task on EmbeddingThreads::pool() that clears it. The caller no longer waits on that release.

Job::full becomes std::optional<StoredEmbeddings>, and encoding moves into the writer through writeElements. It encodes slices of 128 elements on the pool, keeps at most max(2, 2 × maxThreadCount) slices in flight, and writes them to the fd in order. This keeps the text for only a few slices alive, not the whole value. I could have kept encoding in one piece off-thread, but that still needs the full buffer in memory. Streaming slices also lets me drop the bracket search and the isJsonSpace trimming. The writer writes '[' itself, and hasElements is just !job.full->isEmpty().

The catch is error detection. encode used to fail up front on values that cannot be JSON, such as non-finite doubles, and the async replaceAll reported that through done before changing anything. I keep that with EmbeddingJson::isWritable, checked before replaceInMemory, so the message and the synchronous false return stay. appendElement can still fail inside a slice. writeElements turns that into EINVAL, then waits for slices still in flight before returning, because they read elements that may be released afterwards. In runWriter I note whether the job replaced the value before resetting job.full. Then I call platform::returnFreedMemory so the freed encoding and earlier allocations go back to the system. The error paths that tested job.full now test that saved flag, since full is already reset by then.

Edge cases are the slice boundaries and the empty store. With zero elements there are no slices and the file must read "[]". The comma goes before every element except index 0, including the first one in a later slice. Appends queued after the replace must land after the last slice with a correct separator, and hasElements drives that.

Tests should replace with counts around the slice size (0, 1, 127, 128, 129, and many) and use texts that need every escape. Each should add one element right after, and check that the file bytes equal encode of the full list and that a fresh store reads the same list back. Another test should check that non-finite values are rejected before anything changes, while large finite values whose squares overflow are still written. Callers of replaceAll elsewhere need updating to pass StoredEmbeddings.